The plug-in keeps its own copy of the player's request function in a global, separate from the one the graphics library already keeps. That leaves two copies of the same state that can drift apart. Objects should ask the one request function the graphics library keeps. Nothing in the plug-in's object code should depend on a plug-in-side copy. Tests should reflect that single source.

Today plugin_globals.h declares `extern RequestProc g_Request`, and every object reaches the host through it. ObjectBase's Device and GetSize do, as do RectObject's constructor, the text blend and surface checks, the button hover test, and KeyMap's keyboard, mouse, cursor and screen-toggle calls. SetPluginRequest also installs the same function in Fennisk, and the entry-points test checks both copies. Having two copies is redundant. The plug-in's copy also forces object code to include a plugin-layer header just to reach the host. I'll drop `g_Request`. Every `AskHost<...>(g_Request)` becomes `AskHost<...>(Fennisk::InstalledRequest())`, and KeyMap's direct `g_Request(REQUEST_TOGGLE_SCREEN)` call changes the same way. Each such file then includes fennisk/set_request.h and quenmoor_host/request_answers.h directly. The globals header no longer needs request_answers.h, and it moves to shared/, so its includes update. Its comment should explain where the request function now lives.

This test file follows the moves. plugin_globals comes from shared/, the object headers come from objects/, and request_answers.h is included explicitly. The request-function test should assert that `Fennisk::InstalledRequest()` is non-null once a FakeHost exists. It should also check that the function answers the device and width (640) the fake host provides. Probably SetPluginRequest also needs a look so it stops storing the global.